The batch printing window for a period's saved returns can write one PDF per return into a folder, but the dialog service the program uses has no way to ask the user for a folder. The scripted test double has no such question either, so tests cannot drive it. We need a folder question that behaves like the open and save file dialogs. Tests must be able to answer it or cancel it, and must record that it was asked.

Today the Dialogs interface offers message boxes, text entry, and open and save file dialogs. ScriptedDialogs in the test header mirrors each of these. It records every call as a Pregunta whose Tipo is Mensaje, Entrada, AbrirArchivo or GuardarArchivo, and it answers file dialogs from a deque, archivos_, where a null text means cancel. The new batch print form needs a folder chooser, so I am adding a pure virtual to Dialogs. QtDialogs backs it with QFileDialog::getExistingDirectory and returns nullopt when the result is empty. ScriptedDialogs has to override it, or it no longer compiles as a concrete class.

I could give folders their own deque. But a folder answer is the same kind of thing as a file answer, an optional path, so reusing archivos_ and siguienteArchivo keeps things simple. Answers are then consumed in the order the dialogs are asked, whether a file or a folder comes first. I will add responderCarpeta as a readable alias of responderArchivo, and note on archivos_ that it now serves both. A new Tipo, ElegirCarpeta, keeps recorded questions distinct, so a test can assert that a folder dialog was asked and not a save dialog. nombreTipo also needs a case for it so mismatch messages read "folder dialog". Tests should cover choosing a folder, cancelling with nullopt, and the recorded question's type and title.